Disconnecting or removing a server session does nothing today. The engine instance's DisconnectServerSession and RemoveServerSession always return false, and the session-level hooks never learn which session is meant. An administrator needs to disconnect or remove a specific server session by its handle. Unknown handles should raise an error.

In TQRVLocalSessionManager, DisconnectServerSession and RemoveServerSession are empty virtuals that take no arguments. An override has no way to tell which server session the caller wants cut off or dropped, so the operation can't be implemented anywhere. I'm giving both a handle parameter, an int32_t matching the session handle type. The local base stays a no-op. The server system session manager overrides both and forwards to the server engine manager. When the engine manager reports the handle isn't there, the override raises the session-not-present error instead of failing silently.

Every existing override and caller of the parameterless forms has to move to the new signature, and I still need to check them. The engine instance now routes through the server engine manager as well, and it still returns false when the engine isn't a server. A test should log a remote client in and disconnect it by handle, checking that the disconnect returns true and the session is still counted.